The block selection routines (calculate, newItem, deleteItem) ask for a parent widget and pop up real dialogs. That means tests can't drive them: they pass nullptr and can't answer or check the prompts. The routines should instead put their warnings and yes/no questions to an injectable questioner, so tests can script the answers and inspect them.

Right now the header forward-declares QWidget, and calculate, newItem and deleteItem each take a QWidget *parent. The implementation hands that parent to Dialogs::message and Dialogs::question, for example the "Atenção!" warning when the stratum total exceeds the sample, and the "Deseja gravar o registro ?" prompt. The tests call these with nullptr, so they have no way to answer or check the prompts. I'll replace the parent with a UserQuestions reference, forward-declared in place of QWidget, and route every message and question through it.

A reference fits better than a pointer because a questioner is always required. The callers must change too: the page probably passes one built on the real dialogs, and the fixture passes f.questions. Tests should pin the scripted answers and the messages recorded, and check that deleteItem's confirmation is honoured.